Publishing twice in the same session should behave exactly like publishing once. Today the exporter's state lives in one process-wide instance that outlasts each publication, so a second publication can start with the first one's leftovers. Each publication should begin clean. Its files, status list and translator handles should belong to that publication alone, and be released with it. The export status shown before any publication should stay an empty list.

Right now `GetExportStatus` walks `RawExporter::GetInstance()->GetWorkItems()`, and `Publication` configures, exports and polls through that same singleton. The publication itself is already held as the current one, but the exporter it drives is not tied to it. When a second publication calls `Configure`, it lands on an exporter that has already been used, and its work items, folder and handles come from the earlier run. Tests also have to reach into the singleton to find the export folder or reset it.

I want each `Publication` to own its exporter as a member, and everything else to reach it through `Publication::Current()`. For the status page, that means: with no current publication, return an empty answer; otherwise read that publication's work items. I prefer this to resetting the singleton at the start of each publication, because a reset still leaves two owners of one lifetime. The held publication itself is kept as a shared singleton service, so unloading the add-on releases it along with the rest.

While I'm in these includes, I'll fold in the duplicated project-info reading. Both this file and `GetProjectName` fetch `API_ProjectInfo`, prefer `location_team` over `location`, and delete the pointers. I'll move that into one shared helper returning an optional text. The model-name proposal falls back to an empty string, and `GetProjectName` keeps returning "Error" when there is no text, which probably matches its old error path.

The tests should pin three things down. A second publication sends the same model and sheet uploads and reports the same statuses as the first. Polls before any publication return an empty list. The live handle count goes back to where it started once the publication is reset.